When the masses are counted, each thread keeps arrays of counts that span a wide range of masses and are written here and there. Backed by ordinary 4 KiB pages, those scattered writes keep missing the address cache, and touching fresh arrays costs more than the shared reads of the table save. That is why the number of windows counted in one pass is held small today. I want large zeroed count arrays that cost nothing until they are written, and that sit on huge pages when the system gives them, so wide scattered counting stops paying per small page.

Today the only large-allocation helper in this header is LargeBuffer, which is tracked in the ledger of held bytes. Nothing here gives an array that is guaranteed zero, is committed lazily, and is placed on huge pages. The counting code in the correlation kernel is being moved out to its own plan. Its old comment said the arrays of counts, touched for the first time, cost more than grouping windows saves. The cause is probably that page faults and address-cache entries dominate when writes are spread over megabytes of 4 KiB pages.

I'll add a small move-only template, ZeroedArray<T>, restricted to trivial T. On Linux, when the array needs at least two huge pages (2 MiB each), I mmap anonymous memory, which the kernel already zeroes, and I round the size up to whole huge pages. I map one huge page extra and unmap the slack at the front and the back, so the usable region starts on a 2 MiB boundary. Then I call madvise with MADV_HUGEPAGE, only where that flag exists, and treat it as a hint: if it is refused, small pages remain and the code stays correct. I am not using MAP_HUGETLB, because it fails outright without reserved pages. Below the threshold, and off Linux, calloc is the better choice, since clearing a whole huge page for a few counts would be waste. I pass max(n, 1) so that zero elements still returns a non-null pointer.

The edge cases are in the trimming and the teardown. If the mapping already starts aligned, nothing is cut at the front and the whole extra huge page is cut at the back. bytes_ stays zero on the calloc path, so the destructor knows whether to munmap or free. Moves exchange or swap both fields, so the target's old memory is released when the source is destroyed. The array is deliberately left out of the ledger: its owner counts what it may touch. The header probably needs sys/mman.h, cstdlib, utility and type_traits checked.

Tests should pin down that every element reads zero, on both the small path and the large one. They should check that the last element is writable, that large arrays are 2 MiB-aligned on Linux, and that a moved-from object destructs harmlessly.